When a form is shown, the "showing" state that FormState() reports during placement and OnShow is kept by hand-written set, clear and rethrow code. It should be set for exactly that window, cleared on both normal and exceptional exit, and still reported through FormState().

Today TCustomForm::SetVisible ORs fsShowing into formState_, runs PlaceOnShow and DoShow inside a try block, clears the bit in a catch before rethrowing, and clears it again on the normal path. The same set, try, restore and rethrow shape repeats across the codebase (aligning_, syncing_, applyingParentFont_, the comma-text delimiter swap), so I am replacing all of them with one scoped restore, ScopedValue. Here I also move the marker out of formState_ into its own bool, showing_. That way anything that rewrites formState_ during PlaceOnShow or DoShow cannot disturb the flag, and ScopedValue can hold a plain bool instead of one bit of a mask. FormState() then ORs fsShowing back in whenever showing_ is true, so callers see the same value as before.

ScopedValue restores the previous value rather than forcing false, which matters only if showing is re-entered. Any code that tests fsShowing directly on formState_ instead of calling FormState() would stop seeing the flag, so those reads need a look. A test should check that FormState() includes fsShowing inside an OnShow handler and drops it afterwards. It should also check that when the handler throws, fsShowing is cleared and the form does not become visible.